Client SQL on a server member runs while holding the server's lock, so a single endless or huge statement stalls every other client and even blocks the host's stop request. The member needs to cap how long a statement may run and how large a value it may build. It also needs to end a running statement promptly when the host asks to stop, so one client cannot hold the whole server.

Today serveChecked fills node::OpenOptions with the node id, leader priority and role, then calls node::Node::open. Nothing bounds client SQL there. A recursive query with no end runs until it finishes, under the server mutex. The tick thread that would act on options.shutdown_flag waits for that same mutex, so a stop request cannot take effect. A statement can also build a string or row far larger than any write could commit. The node side now accepts StatementBounds in OpenOptions: a value-length limit applied to the live connection, a time limit, and a stop flag read by the progress callback.

In the serve code I only need to build those bounds from the serve options. The value limit is node::max_payload_bytes, so nothing stored can exceed what a write commits or what a read returns. The time limit is 10000 ms, matching how long a read or write may wait. The stop flag points at options.shutdown_flag. A local database leaves the bounds at their defaults, which impose none.

Tests pin down the following:
- an endless exec answers a SQL error naming the time limit;
- an endless query answers the VM budget error;
- a later write still succeeds;
- once stop is set, both answer "unavailable".